The audio layer hands any file it is given to the mixer, which guesses the format and will also try tracker, MIDI and other decoders. The game only ever ships WAV, Ogg Vorbis and MP3, so sound effects and music of any other kind should be refused and fail the usual way (-1), with a clear message, not decoded. Separately, deleting a sound, or all sounds, leaves its path behind in the handle-path record that the test hooks read, so a deleted handle still reports the old file. A deleted handle should report no path.

Right now `decode` only rejects empty or over-large input, then opens a read stream and lets the mixer work out what the bytes are. `dxPlayMusic` does the same after `dxReadWholeFile`: if the bytes exist and fit, they go to the mixer. So any format the mixer can probe can be reached from the game's data, including decoders for kinds the game has no use for. Nothing about those code paths is exercised by the game, and I would rather a file of an unexpected kind never reach them.

I am adding a small signature check, `knownSoundFormat`, covering RIFF with WAVE at offset 8, an `OggS` or `ID3` start, or an MPEG-1 layer III frame sync (0xFF followed by 0xFA or 0xFB). I aim to use the same tests the mixer uses for these three kinds, so that nothing it would treat as WAV, Ogg or MP3 gets refused here; I still need to compare against its detection code, since for example a bare MP3 that starts with some other frame header would now be turned away. In `decode` the check runs before `decodeMu` is taken, and it sets an SDL error saying the file is not WAV, Ogg Vorbis or MP3. In `dxPlayMusic` it runs right after the read, warns once with the same wording, clears `musicBytes` and returns -1, just like the cannot-open path. Filtering on bytes instead of file extensions keeps a misnamed file from getting through.

The path bookkeeping is a separate leak. `rememberHandlePath` stores a path per handle but nothing removes entries, so I need `forgetHandlePath` and `forgetHandlePaths(type)` in the shared platform code. On the sound side they are called in `takeSound`, on the async-load failure branch where the handle is erased, and in `deleteAllNow` for `HANDLE_SOUND`. Picture deletion, sheet deletion and shutdown need the same calls. Alongside this, `warnOnce` should stop growing without bound when it is flooded with distinct lines.

For tests: build a whole, playable AIFF in memory and check that `dxLoadSound` and `dxPlayMusic` both return -1 for it, while the existing WAV and MP3 fixtures still load and play. Another test loads two sounds, deletes one, and checks that only that handle's path is now empty, and that `dxDeleteAllSounds` clears the other. A `warnOnce` test checks that a repeated line is printed only once, and that after a flood of distinct lines an old line is printed again.